Programs and libraries built on this Windows threads runtime can hang when the process ends. Each of our threads, and the static teardown of the module, tears down the calling thread's runtime state itself, every time. That early teardown is only needed while a library is being unloaded, because a thread that ends after the module is gone is never reported to it. The rest of the time the system already does this under its loader lock. Doing it ourselves lets the end of the process stop a thread while it holds the runtime's locks.

Today `Run` calls `DetachCallingThread` as soon as the thread's entry returns, and the `UnloadingThreadDetached` destructor calls it too. That object is built first so it is destroyed last. `DetachCallingThread` finds this image's TLS directory through `__ImageBase` and runs the module's thread callbacks for the calling thread. That frees the thread-local objects and the threads runtime's record of the thread with its handles. The point is a library that is being unloaded. A thread of ours that ends after the module has gone is never reported to it, so the thread has to let go of its state while the module is still there.

The trouble is that this runs unconditionally. Outside an unload the system already calls these callbacks when a thread ends, and it does so under its loader lock. When we call them ourselves we run outside that lock, inside whatever locks the runtime takes. At the end of the process the system stops the remaining threads. One of them can be stopped in the middle of our detach while holding a runtime lock, and the thread finishing the process then blocks on it. The destructor has a related problem: it also runs when a program exits and when a library is torn down at process end. At that point other threads may already have been stopped holding locks, so the detach must not happen there either.

So I want a record that an unload has begun, meaning thread starts have been closed. `ThreadStartsChanged(true)` is where that becomes known, so it sets a process-wide `std::atomic<bool>`. It must be atomic because the unloading thread writes it and our threads read it in `Run`. Reopening starts does not clear it. Once an unload has begun the module is on its way out, and a late thread that detaches itself anyway is harmless, since detaching twice is harmless. I could instead check for the unload inside `DetachCallingThread`. I would rather keep that function a plain "detach now" and put the decision at the two call sites.

The destructor needs one more condition. Even with the flag set, it should detach only when this image is a DLL. A program's statics are destroyed only at process end, where detaching is exactly what I want to avoid. To check this I pull the header lookup into a small `ThisImage()` helper and test `IMAGE_FILE_DLL` in `FileHeader.Characteristics`. `DetachCallingThread` then uses the same helper for the TLS directory, and both reads stay under the existing `-Warray-bounds` suppression. I also have to reword the comments: detaching ourselves is now limited to an unload, and the unloading thread is the one for a library that is unloaded. Whatever closes thread starts for an unload probably still calls `ThreadStartsChanged(true)` first, but that needs a look.

Tests should pin down three things. First, a process that exits while our threads are still running or finishing no longer hangs. Second, a normal thread end with starts open leaves the callbacks to the system and does not run them an extra time at exit. Third, in a library that is unloaded, threads that end after starts close, and the unloading thread itself, still release their thread-local objects and handles before the module goes. In a program, the static teardown should never detach.